In the album manager, double-clicking a record opens its remark in an input box. A remark longer than the 32,767 characters a line edit holds by default does not survive that box whole. Pressing OK without touching it should keep the remark exactly as stored, and the album should not be marked modified. Otherwise simply opening and confirming a long remark silently cuts the user's data and flags a change they never made.

lsvAlbum_DblClick opens the program's own input box on the selected record's remarks and writes back whatever comes out. The album tests so far run that box through the scripted dialog provider, so the real Qt input box never gets a remark past a line edit's default 32,767-character limit. I expect the real QInputDialog's line edit truncates such text. Then the value that comes back on OK differs from the stored remark, the record is overwritten with the shortened text and AlbumModified turns true. The fix probably means lifting the line edit's maximum length in the input box, or keeping the original remark when the user did not edit it. Either way, OK with no edit must return the remark whole and must not count as a change. I still need to check how the input box helper is built.

The test has to use Qt's real dialog, since only that shows the limit. I set the dialog provider to nullptr for the double-click, then restore the script. A WhenModalShown<QInputDialog> from the ModalDriver support header accepts the box as soon as it appears. The remark is "REMARK " plus 40,000 'R' characters plus " END", so it is well past the limit and both ends can be checked. The test asserts that the box was actually seen, that record 0's remarks equal the original exactly, and that AlbumModified stays false.